ScanRules can be built from settings, keys and a key count in two ways: through a convenience constructor, or by building DelimitedRules and wrapping it. Having both is redundant and spreads the rule setup across call sites. I want a single construction path so there is one obvious way to set up delimited scanning.

ScanRules today has a three-argument constructor taking settings, a KeyArray and a key count. It only forwards to ScanRules(DelimitedRules(settings, keys, keyCount)). Its own comment says it is "the same", so it adds nothing except a second spelling. I'm removing it rather than deprecating it. The DelimitedRules form is explicit and already exists, and the single-settings constructor stays because it does the ExtKeys split itself.

With it gone, every caller has to wrap in DelimitedRules. That covers the load tests in this file, including the /proc/self/mem read that must still throw Error, plus the stream and differential tests. The command-line main should build the rules once and reuse them for the descriptor and file branches. The options parser probably wants to hold a ScanRules in place of separate keys and keyCount, so the warning about terminators that never match reads rules.keys() and rules.keyCount(). The tests only need to keep passing unchanged in what they check. No new behaviour is involved.